Some lines in the file-dialog test helper's header break the project's formatting style. A trailing comment in the visit record sits out of alignment with the comment below it, and the one-line Choose method runs past the column limit. The header should be brought in line with the formatter so style checks pass and the code reads consistently.

In the FileDialogVisit struct, the comment after `placed` sits six columns off from the comment after `typeSelection`, so the two trailing comments do not line up. In the helper class, `Choose` is written on a single line that goes past the column limit, while `Cancel` stays short enough to fit on one line. This is a formatting pass only. I pad the comment on `placed` so it lines up with the comment on `typeSelection`. I also break `Choose` into a brace-wrapped body, leaving its signature and the default `move` of {-1, -1} as they are.

The related source file and the store tests probably need the same kind of rewrap for over-long lines, and those should go in together. Behavior does not change, so no new test is needed. The existing file-dialog tests only need to build and pass as before.